The project window discards an edited project without asking when it is closed or replaced, and its file dialogs always start in the same place. It should offer Save, Discard or Cancel for unsaved changes. Save should propose a file name from the project's name, and both dialogs should open in the last-used folder.

The test double for the dialog interface answers warnings and Yes/No confirmations, and its file-name methods take only a parent and a filter. The interface is gaining a three-way unsaved-changes question with localised captions for Save, Discard and Cancel. The save dialog gets a proposed path and the open dialog gets a start folder. The double has to keep compiling and let tests see what the controller asked. So I record each question text and the captions, return a settable answer, and push every dialog's start path into one list alongside the filters. I default the answer to Discard so existing tests that close or replace a project are not blocked by a surprise Cancel.

Tests should cover several cases. No question appears for an unchanged project, including when only the method text has changed with the language. Cancel stops the action. Save runs the save path, and cancelling the save dialog counts as not settled. The save dialog's start path combines the remembered or default folder with the project name plus ".QRX". Names with slashes or leading dots are cleaned up, and an empty name gives no file name.